When the link tries to write a run-log line or a result CSV line, it only reports that the procedure "is not built yet." These lines should go to the dashboard's real command-line result files. That way, command-line runs leave a run log and result records.

Right now LegacyLink holds a LinkServicesWithoutResultFiles. That class does close the serial channel for real. Its subWriteRunLogLine and subWriteResultCsvLine, though, hand an error to the app's ErrorReporter saying the call is not built yet. The result files are owned by the dashboard, which also decides where they live, so the link needs a handle on them. I am splitting the two result-file calls into their own interface, RunFileLines. LinkServices extends it with closeSerialPort. A new DashboardLinkServices takes the serial channel plus a RunFileLines reference and forwards both writes unchanged, with all six CSV fields in order.

LegacyLink's constructor gains a RunFileLines& parameter, placed before the defaulted TransportOptions so existing defaults keep working. Every caller has to change, including the TCP benchmark, which will build a comms::RunFiles from the app. Other call sites probably need the same update. A test should check that both calls reach the supplied RunFileLines with their arguments intact, and that closeSerialPort still closes the channel.